Using Replace from the main window and then saving has to write the replaced objects to the file. It must not write the values the main window still shows for the current object. For example, the window can keep showing slot 1 as type 17, in use, at X 5 and orientation 4 after a replace has retyped that object to 0 and removed every type 51 on every tile. The save has to keep the replace results and must not fall back to those stale display values. Otherwise a user's bulk edit silently disappears on save. This round trip needs a test that runs without anyone answering the save dialog.

The main window keeps its own controls for the current object: type combo, in-use check, X text and orientation. The replace dialog changes the object table directly. Its existing tests check what the window shows afterwards, such as the type combo still at 17 and markers staying until the tile changes. Nothing yet checks what happens when the user saves after a replace. The risk is that the save path first copies the window's control values back into the table. That would undo the retype of slot 1 to type 0 and could bring back objects the replace deleted. I still need to check how the save handler commits the edit controls. If it overwrites the table from them, the fix is there or in how the replace dialog updates the window's notion of the current object.

The test follows a realistic sequence. I make slot 1 current, so the window has values of its own (type 17). I then run two replaces. The first retypes 17 to "0 - ???" on all tiles, which keeps the object in use. The second deletes type 51 and relies on the all-tiles option carrying over. Before saving, I assert that the window still shows 17, in use, X "5" and orientation "4". That proves the stale values really are on screen when Save is clicked, so the test exercises the hazard rather than an empty case.

Clicking Save opens a file dialog, which would block a test. The file dialog header offers an answerer hook, which I use to return a path inside the test folder, and I clear it straight after the click. I also clear it in TearDown. If an assertion fails between setting and clearing, a leftover answerer must not carry into later tests that expect the real dialog.

For the expectation, I compare against the full save image of a table built by hand rather than checking single fields. That catches stray leftovers on any tile, for example a type 51 that the delete missed, or slot 1 written back as type 17. The expected table holds one object of type 0 on kTile, built with Make(0, 4, 5, 6), and nothing else. Comparing whole bytes through kvr::build_save_image keeps the test tied to the real format without re-encoding it.

Saving probably also reloads the file into the window. So I assert the state after the reload too: the tile combo is back at 0, and in-use is unchecked because nothing is left there. That pins down that the window reflects the saved data and not its earlier display.